Finding an effect in the editor means guessing which category tab it sits under and scrolling that tab's list. With many effects spread across several categories, and names shown in English, Japanese or Latin, this is slow, especially when a user only remembers a name in a language other than the one shown. Users want to type part of a name, in any of the supported languages, regardless of case, full-width letters or accents, and get matches from every category. Picking one should open its category and select it there. Ctrl+F should reach the search from anywhere in the window.

Right now the right-hand column is picture tabs, category tabs, the settings combo and the effect list. The only way to an effect is to pick its category tab and then its row. I am adding a search field between the settings combo and the effect list, and a result list that covers the effect list while the field holds text. The template gives the field its own id and kind, shortens the list to make room, and the stretch rules move and widen it with the rest of the column. What I need in this test file is a test that pins the behaviour down from the user's side, plus the QListWidget include, because the test reaches the result list through its object name.

The test has to cover several things. Ctrl+F must move focus into the field even when the effect list has focus. The shortcut is a window-level action, so a key click on the list is a fair check. Matching must work across languages and forms. I use the Japanese name, an upper-case English fragment, a Latin word, full-width Latin letters and an accented Latin spelling. Each of these must give exactly one hit per category, so kCategories rows, each reading "Picked●" and each carrying its category's icon. This probably calls for case folding plus compatibility and accent normalisation of both the query and every name in every language. Comparing against the shown language alone would miss most of these queries.

Taking a hit is the next part. A mouse click on row 3 must hide the results, empty the field, switch the category tab to 3, select row 1 in the effect list, and leave the panel's category with selected equal to 1. That last check matters because it proves the panel followed the selection and the highlight is not the only thing that changed. For the keyboard path, Enter with no chosen row takes the first hit and Down moves the choice. So after typing "colores", one Down then Return should land on category 1, row 0. This depends on the field's event filter passing the arrows to the result list.

The edge cases come last. A query with no match shows one row with the no-effect text, title-cased as the captions are shown. Enter on that row must not switch categories, so the taking path has to recognise the placeholder row and ignore it. Escape must empty the field and hide the results again. The caption code also re-runs the search on a language change, which the test leaves alone.